Several dialog test files each define their own identical template helper that looks up a dialog control by resource id and casts it to a widget type. The copies can drift apart, and adding a new dialog test means pasting the helper yet again. The tests should share one definition.

In this test file, and in at least one other dialog test, an anonymous namespace holds a `Find<T = QPushButton>` template. It calls `dlgtemplate::Control(dialog, id)`, applies `qobject_cast<T*>`, and reports a failure through `EXPECT_NE(control, nullptr) << "control " << id`. The copies are the same, which makes this plain duplication. I want one version in a shared test-support header, `support/DialogControls.h`, placed in the `testsupport` namespace. Each test then includes that header and brings the name in with `using testsupport::Find;`.

I'm choosing a using-declaration over qualifying every call. That way helpers like `List` can keep calling `Find<CItemTextListBox>` and `Find<QLabel>` with no edits. The shared version must keep the `QPushButton` default and the non-fatal EXPECT behaviour, so that existing callers see no difference. The anonymous namespace stays because it still holds the file-local helpers. Other dialog tests probably have the same copy and need a look. No new test is needed: the existing dialog tests compiling and passing is enough.